The search advisor that explains empty searches takes its own snapshot of the loaded directory. It copies every field's distinct values, every record's value ids, and the names near names come from. This happens even though the window has already prepared the same directory for searching. On a large directory, such as a million records, that duplicates memory and time at each load. The advisor should share the directory already prepared at load and keep only what it needs of its own. Callers should be able to see how much that is.

Today TSearchAdvisor is built from a TStrContainer. Its Data holds, for each field, a Column with the distinct values as strings, a vector of per-record ids and a hasLatin flag. It also holds Names whose entries own a std::string copy of each near-name text. An Interner builds the columns. The prepared directory the window keeps already has each field's distinct texts, every record's id and the folded texts. So the advisor's snapshot is a second copy of all of that. I think the cost shows most at a million records, which is why the benchmark should cover that size next to the city.

I will make the constructor take a shared_ptr to a const TPreparedDirectory and hold it. Columns go away. Names become offsets into the column's folded texts, exposed as string_views through the Names view. hasLatin stays per field, computed from the distinct texts. Phones are read from the records, so whether some phone holds a Latin letter is computed lazily, only when a Cyrillic text typed into the phone asks. That is a mutable atomic that starts at -1, so concurrent const Explain calls stay correct. I also add Prepared() and MemoryBytes() so callers can account for what the advisor adds.

Sharing instead of copying changes lifetimes. The database must hold prepared_ as shared_ptr<const>, and it must reset advisor_ before prepared_ when a new directory or edition replaces the old. ExplainSearch now prepares the container itself for its single call. Tests should pin down three things: explanations stay the same as before for the same criteria; phoneLatin behaves the same on the first and later calls; and MemoryBytes counts only the advisor's own names.